We have no coverage for what booksample shows on a terminal when it fails part way through writing its output while the progress line is on screen. After such a failure the screen should hold only booksample's one-line error message, in the place where the progress line was, and nothing left over from the progress line. That message should be the same one printed when standard error is a pipe, and the exit status should be 1. Without a test for this, a failure can leave a half-drawn progress line mixed with the error, and nobody notices.

The pseudo-terminal harness, run_on_terminal, forks a child, sets up the terminal and the extra environment entries, and can move the program into its own process group. It has no way to make the program's output writes fail, so no test can reach the failure path while the progress line is drawn. I want a reliable failure that starts after some records are written, so the progress line appears first. A file-size limit set with setrlimit(RLIMIT_FSIZE) in the child before exec does this. The limit carries across exec and across the extra fork used for in_background, and it does not depend on filling a real disk. I give on_terminal an optional file_size_limit. When it is unset, the child uses RLIM_INFINITY for both the soft and hard limits, so existing tests keep running without a limit. If setrlimit fails, the child exits with 126, so a harness failure looks different from the program's own exit status.

One edge case needs care. By default, going over RLIMIT_FSIZE raises SIGXFSZ, and that signal kills the process. The test expects a normal exit with status 1, so something has to ignore SIGXFSZ and let the write fail with an error instead. That is probably booksample itself, and I still need to check it. The plain, non-terminal runner also needs the same file_size_limit field in run_options, applied in run_program, because the test uses it.

The test uses the slow sample with a limit of 5 * 65536 * 20 bytes. It asserts exit status 1 and that at least one booksample progress line was drawn. It then asserts that the rows left on screen equal exactly the single error row from a plain run with the same arguments and limit. Comparing against the plain run avoids writing the message text into the test.